On Linux, the interface type we report for TUN devices, IP-in-IP, GRE and SIT tunnels is "other". Windows-style consumers expect the tunnel type (131), so they cannot tell tunnels from unknown links. Tunnels should be reported as tunnels, while modems and PPP keep their current types.

Today InterfaceType first consults sysfs for the link `name`. A wireless directory or DEVTYPE=wlan gives Wi-Fi, and DEVTYPE=wwan gives mobile broadband. After that, only ARPHRD_ETHER maps to Ethernet, and everything else falls to kIfTypeOther. That is why tun0 with ARPHRD_NONE shows up as "other". The fix is to map the link-layer-less ARPHRD types (NONE, TUNNEL, TUNNEL6, IPGRE, IP6GRE, SIT) to a new tunnel constant, using IANA's value 131. It sits beside the existing constants in the header, whose comment should now mention tunnels. A switch on arphrd keeps this readable.

The ordering matters. A raw-IP modem also reports ARPHRD_NONE, so the wwan check has to keep running before the tunnel mapping, and I'll add a comment saying so. PPP stays "other". Tests should cover tun0, ipip0, gre0 and sit0 giving the tunnel type, wwan0 with NONE still giving mobile broadband, and ppp0 still giving "other". The netns row test for t0 also needs to expect the tunnel type.